The headers under host/db and host/ed sit in two flat folders that keep growing and have become hard to find things in. Group them into topic subfolders, such as database, dimensions, tables and entities for db, and commands and input for ed. Update every file that includes them so the build still passes.

This file registers DXFIN, DXFOUT and the dimensioning commands. It includes AcDbDatabase.h and AcDbHostApplicationServices.h from the flat host/db folder, and AcEdCommandStack.h, DimensionCommands.h and EditorInput.h from the flat host/ed folder. Once those headers move, the old paths stop resolving. So the fix here is only to the include lines: the database headers go under db/database, the command-stack and dimension-command headers under ed/commands, and EditorInput under ed/input. The io/dxf and rx includes stay as they are.

Leaving forwarding headers at the old paths would avoid editing every includer, but it keeps two names alive for each header. Rewriting the includes everywhere is cleaner. The same rewrite applies to the plot command, the document manager, the test sessions and the module sources, and some ed headers such as SysVars.h, Ucs.h and acutPrintf.h keep their flat paths. There is no behaviour change, so a full build of the program, the modules and the tests is the check that matters.